The HUD's speed line is taken from the single solution step that brackets the playback time, so it jumps from step to step, and on short steps it is mostly position noise. It should instead show a steadier speed, smoothed over roughly a second of positions. The same text comes from the application's panel and from `nerelle-dive check --hud`, and both need to agree.

Today HudReadingAt takes the position, the bracketing step's from and to points, and dt. It divides the step length by dt and converts the result to knots, and it gives 0 when dt is not positive or not finite. FormatHudText(DiveData, t) calls SolutionStepAt and uses zeros when that fails. One step is a poor estimate of speed. I want DiveData to supply a velocity at t and the HUD to only convert its length to knots. So HudReadingAt takes a position and a velocity, and the header comment describes the speed as a fit over about a second of positions. The estimate lives in the data layer next to SolutionStepAt, and the HUD stays plain formatting. It is better than smoothing the step speed inside the HUD because DiveData already handles lookup, wrapping and a bad dt.

The velocity is a least-squares slope over the step plus extra steps on each side within the reach, clamped to the ends of the solution. For that the sample times are centred so that they sum to zero. It returns zero when dt is bad, when there are no positions, or when the time is held on the last position. Tests should pin these cases. They should also check that steps longer than the reach still give exactly the step velocity, and that times wrapped with the period work. The existing HUD tests must switch to the two-argument HudReadingAt.